After the first logon, the main window's object count panel for the current diagram stays blank. It only fills in once the user switches diagram pages. The count should appear as soon as the logon finishes, so the panel is correct from the start.

DoLogOn rebuilds the database roots and refills the entities list for the selected owner, or for every owner when "All Owners" is chosen. It never touches the diagram's object count. Writing that count probably happens only on a page-change path. On the very first logon no page change has happened yet, so the panel is left empty. I could fire a fake page change to force the refresh, but that would run unrelated page-switch work. It is simpler to call UpdateObjectCount on CurrentDiagram directly, right after the lists are filled, so the count reflects the freshly loaded objects.

CurrentDiagram may be null at logon, for example at startup with no diagram open, so I guard the call. The new call needs the canvas/os_diagram.h include. A test should log on with a diagram open and check that the count panel is filled without any page change. It should also log on with no diagram and check that nothing crashes.